Preparing each webcam frame for the cutout model costs more than it should. The prepared picture is built in its own buffer and then copied into the model input, with letterbox bands filled around it. Every sample also goes through a per-read check of whether its rows lie inside the picture area. We want frames prepared faster, straight into the model input, with exactly the same values as today. That includes pictures whose last rows run past the end of the area. A test should prove the faster preparation still matches the plain per-sample steps for NV12, I420 and RGBA.

Today `prepare_picture` allocates its own vector of `rows * kInputSide * 3` floats and fills it through `PlaneReader`. `PlaneReader::bilinear` decides on every call, from `fast_`, whether to read the four bytes directly or through the bounds-aware path. In `cut_out_into` the result is then either moved into the input or, for a letterbox, copied into a fresh `kInputValues` vector pre-filled with 0.5. For a webcam frame that is one allocation and one full copy too many. Resolving each column's byte positions inside the inner loop is also repeated work, because the same column map applies to every row.

My plan is to let preparation write into a caller-given span. The engine can then hand it the slice of the model input below the top band and fill only the two bands with 0.5. For rows where `PlaneReader` reports both rows wholly inside the area, I will precompute each column's two byte positions per plane and channel once and mix directly from the row pointers. Rows that touch the end of the area keep using `PlaneReader`. I prefer this to making `PlaneReader::bilinear` itself cheaper, because the per-call branch and the position arithmetic are exactly what the table removes. I will keep the positions as 32-bit values. When a position does not fit, the table is simply not built, since a row that long cannot lie inside any area and will not be read directly anyway.

The real risk is that the direct path and `PlaneReader` disagree by a rounding step. So the mixing must follow the same order: top, then bottom, then the vertical blend, with the same `v00/v10/v01/v11` arrangement. The old entry point is probably kept as a thin wrapper that allocates and calls the new one. The existing tests that call `prepare_picture` should then keep passing unchanged.

For the test I want an independent reference written as plainly as possible, one sample at a time. For each output position it computes the source coordinate, clamps it, and takes the floor and the next sample, capped at the last one. Chroma gets its own map over `size - size / 2` samples, so odd sizes are covered. A byte past the area reads as 0. Y, U and V then go through the same conversion constants the existing tests use, and every result is clamped to [0, 1]. The test needs `<algorithm>` and `<cmath>` for `std::clamp`, `std::floor` and `std::abs`.

The cases have to exercise both roads and the switch between them. The first is an NV12 letterbox frame at 1280x720 with 144 rows and a full area, so every row is direct. The second is an NV12 frame with the area cut short by `w * 20 + 7` bytes, so the bottom chroma rows cross the end mid-row. The third is an I420 frame missing its last 333 bytes, which puts the partial row in the V plane. The fourth is an RGBA frame at 640x360 whose area ends 10 bytes into row 357, leaving the last rows partly or wholly outside. Filling the area with bytes from a fixed linear congruential sequence makes the result reproducible while still catching any swapped channel or column.

The comparison counts values differing by more than 1e-6 and expects none. I want that count reported rather than stopping at the first mismatch, with the format and area size in the message. If the roads diverge, I can then see at once whether it is a handful of edge rows or the whole frame.